The form view should not read drives and the current directory straight from the Linux drive table. It should take them through an injectable source, so the GUI tests can run the view on fake drives. The real Linux behaviour has to stay as it is.

The view now gets its drive entries and current directory from the real machine: a DriveTable, plus CurrentLogicalDirectory, which turns the process's cwd into logical form. That blocks a view test that wants fixed entries like "[-d-] /data" and a fixed current path like "C:\home\me". The view's services already carry a `const DriveList&`, so I need a Linux implementation of that interface in this header. LinuxDriveList will own a DriveTable by value, moved in, and forward CurrentDirectory to CurrentLogicalDirectory. Entries will build one string per drive with DriveTable::EntryText, in the source file. Inheriting keeps the free functions where they are, so any other callers probably still work. I include drive_list.h here.

main.cpp still needs a look so it builds a LinuxDriveList and passes it into ViewServices. Tests should check that Entries matches EntryText for each drive, in table order, and that CurrentDirectory is empty when the cwd has no mapping.